The monitor thread source still has line wrapping that differs from the layout the rest of the codebase now follows. A few long expressions break at odd points or go past the column limit. These should be rewrapped to match the shared style so the automated formatter reports no differences. Behaviour must not change.

This is a pure reformatting pass to match the project's formatter settings. Two spots in this file do not conform. First, in TMonThread::Initialisation, the failure message built from MsgText and ErrMsg.get() wraps before the "\n\n" separator. Second, in TMonThread::PollStep, the while condition that skips indices not in filter_ runs past the column limit on a single line. The DIO session source gets the same treatment in places where wrapping has drifted. I am rewrapping only. The string concatenation order, the `idx < nMonItemNo` bound and the std::find check against filter_.end() all stay exactly as they are.

I am not reordering or simplifying anything, because any semantic tweak would muddy a format-only change. Nothing else needs to change. There is no new behaviour to test. The existing tests should still pass, and running the formatter in check mode should show this file as clean.